Hit testing the whole document visits every art each time, so it slows as drawings grow. Tools that hit test often should not pay for every art in the document. I want document-wide hit tests to look only at art near the point, and still give the same answer as visiting everything: the same object, type, segment and point, with hidden and locked art, groups and layers respected.

Today `HitTest` with art 0 probably walks the whole tree in order and returns the first hit. I plan to keep that walk as `HitTestByWalk`, so a test can check the new path against it. The new path files each path and text by its bounds into square cells, 32 units wide. Bounds too large for cells go into a shared `everywhere` list. Rebuilding this whenever anything changes, like the `pathOrderValid_` flag does for order, would cost as much as the walk in edit-heavy loops. So I update it per art instead: `ArtChanged` queues an id in `changed`, and the map files it again before the next use. The `filed` rects let me drop the old cells. Groups are not filed; `ArtChanged` on a group passes to what it holds, which covers `Transform` on a group.

Several callers must notify. `NewArt` does for non-groups, `DisposeArt` unfiles, `ReplaceDrawing` resets both maps, and `Transform`, `ArtToChange` and `AddPathArt` call `ArtChanged`. Layer visibility and lock can flip without notice, so I check hidden and locked state at query time through `HittableThrough`. I then sort candidates with `BeforeInDocument`, so the first hit matches the walk. The query area must grow by the tolerance. A randomized test should pin down equality for every field, across edits and reordering, and require enough real hits.